The per-character signal struct lives in the history's trial-record header under the name SentSignal. Its comment points to tone/character_conditions.h. It describes the signal each character came at on the air, not anything about sending. It should be a tone-side type with a name that says what it is. Every user, including the trial CSV export, should refer to it consistently.

Today `SentSignal` is declared in the trial-record header next to `TrialRecord`. It holds an optional `SnrDb` and a `FadingDb` for each outcome. The word "sent" is misleading, because trials of sending have their own `SendingFacts`. The struct also belongs with the tone code that produces these conditions, not inside the history layer. I am moving it into a header of its own under tone, probably tone/character_signal.h, and naming it `CharacterSignal`. The trial-record header then includes that header instead of defining the struct. I keep the members and the defaulted `operator==` as they are, so nothing about encoding or CSV output changes.

Renaming alone would leave the struct in the wrong place, which is why I am moving it as well. In this CSV function, the `signal` lambda's return type and both per-outcome lambdas change to `CharacterSignal`. Elsewhere, `EncodeSignals`/`DecodeSignals`, the history reader, the statement's `Add`, `SignalsOf`, the stale character_conditions.h comment and the tests all follow. The existing CSV and signal round-trip tests should still pass unchanged.